Writing the settings that were edited with no unit connected, once a unit connects, shows the busy window's count standing still. Other pushes and reads move it. This write should report how far it has got through the same busy window, so users can see that work is going on.

ProfileController keeps the busy window's progress callback, Progress(), as a private member. The callback posts the count only when the percentage moves. Its own pushes and reads use it. ConnectionController::WriteOfflineEdits calls SetReadCurProfileToMCU(Link(), edits) with no progress function, so this write runs behind the busy window without feeding it. I could copy the throttling logic into ConnectionController. I'd rather not, because then two places would decide when a percentage "moves". Instead I'll make Progress() public and note in its comment that any worker running a push or read behind the main window's busy window may report through it. WriteOfflineEdits then passes owner_.profiles().Progress().

Before relying on this I still need to check a few things. SetReadCurProfileToMCU has to accept a progress argument. The throttling state behind Progress() needs to behave when it is called from ConnectionController's path, which probably runs on a worker. A test should pin down that an offline-edits write advances the busy window's count, and that repeated calls at the same percentage post nothing new.